Computing a line's text length scans the buffer one byte at a time, checking for both a newline and a terminating NUL. On long lines in the read path this is slower than it needs to be. It should become faster while returning exactly the same length in every case.

Today line_text_length walks line_buf with an index, stopping at the first '\n', the first '\0', or line_room, whichever comes first. The result is correct, but each byte costs two comparisons plus a cast and a bounds check. I want the same answer from the C library's tuned scanners. I use memchr to find the first '\n' within line_room; if there is none, the limit is line_room. Then strnlen, capped at that limit, stops at an earlier NUL if there is one. That gives the minimum of the first newline, the first NUL and line_room, which is what the old loop returns. I am leaving read_line's interface alone rather than having it report a length, because that would reach into other callers.

memchr needs <cstring>. ::strnlen is POSIX rather than standard C++, so the includes and the target platforms still need a check. Tests should cover a line ending in '\n', a NUL before a newline, a NUL after a newline, a buffer with neither (expect line_room), and an empty line.